Importing a spreadsheet into a table with numeric columns is slower than it should be. Each number cell is first turned into its display text, and that text is then parsed back into a number for the field. The database should receive exactly the same values as it does today, without the round trip through text. The per-row bookkeeping that only matters for rows refused after posting should also be skipped on connections that can never refuse a row that late.

In the direct path of AssignPlanned, a plain cell always goes through ColumnView. Its trimmed text is handed to the field, which parses it into the column's type. For a numeric column that means formatting a double and then reading it back. I plan to first ask the sheet for the cell as a number. The sheet answers only when the cell's text form reads back as exactly that double: zero of either sign, integers below 10^15, and decimals of at most four places. Float-kind fields then take the double directly. Integer-kind fields take it only when it has no fractional part; otherwise they fall through to the text path, so a fractional value in an integer column is handled as it is now. Any other cell also keeps the text path. That is why this needs a strict "reads back exactly" test and not plain conversion: the stored value must not drift from what the text would have produced. Field SetValue also has to keep a Float or Integer variant as it is when it already matches the field's kind, rather than coercing it.

For the float case I also set FRowHasOwnTextForms, probably so that a deferred row that is later refused can still have its text forms captured. Separately, PostRecord runs CaptureOwnTextForms before every deferred post whose row has FRowHasOwnTextForms set. That work only pays off when the binding holds rows back. A new BuffersRows query on the native connection, true by default, lets bindings that write or refuse each row inside PostRow skip it. Tests should pin down that imported values are unchanged for integers, four-place decimals, negative zero, large magnitudes and fractional values in integer columns, and that a buffered refusal still reports correctly.